When a device accepts only part of a buffer, DeviceFile::Write retries the write immediately instead of waiting for the device to have room. This busy-loops against a full device and burns CPU. The wanted behavior is to wait for writability after any short write, still honoring the timeout.

Today the loop in DeviceFile::Write adds any positive byte count to done and goes straight back to write(). It only reaches WaitFor with POLLOUT when write returns zero, or fails with EAGAIN or EINTR. A short write usually means the device buffer is full, so the next write tends to return EAGAIN right away. The loop therefore makes an extra syscall on each pass, and it can spin if the device keeps taking a few bytes at a time. I want every short write to fall through to the poll. First, real errors other than EAGAIN and EINTR still return DeviceError(errno) with the partial count. Then positive results are added to done, and the loop breaks once everything is written. Otherwise it waits for POLLOUT against the same deadline.

One side effect needs care. EINTR still goes to the poll, just as it did before, rather than retrying the write at once. That seems acceptable, but the WaitFor outcomes further down, beyond kTimedOut, still need a look to confirm they loop back cleanly. A full write still completes without polling. A test should use a writer that takes part of the data per call. It should check that all the data arrives, that WaitFor runs between the short writes, and that a device which never drains returns ERROR_OPERATION_ABORTED with the correct partial done.